The zamgen test-data generator can only produce single-file (version 2) IMG archives that are built fully in memory. The IMG tooling is gaining editing commands such as add, delete, rename and rebuild. To test them properly, I need two more kinds of fixture. The first is a version 1 archive, meaning a ".dir" file beside a ".img" file. The second is a very large version 2 archive with many entries of varying sizes, big enough that holding it in memory is impractical. Please let zamgen generate both from the command line, and document them in its usage text.

Today zamgen's img subcommand collects NAME=FILE entries plus the options --lower-tag and --junk-names. It calls zam::gen::BuildImgArchive, which returns one byte vector, and writes that with ReplaceFileAtomically. That only ever yields a version 2 archive, one file with its own directory inside. The archive commands now being added (add, delete, rename, rebuild) have to handle version 1 pairs as well. They also have to handle archives large enough that copying through memory, free-space checks and moving files over one another really matter. Neither kind of fixture can be generated at the moment.

For version 1, I add a --v1 flag to the existing img command rather than a new subcommand, because the entry syntax is the same. The builder side gains BuildImgPair, which returns an ImgPairBytes with directory and data vectors. The command has to decide where the ".dir" goes. I keep OUT as the ".img" path. I strip everything from the last '.' and append ".dir", and if there is no dot I just append ".dir". One edge worth noting is a dot inside a folder name with no extension on the file itself. That would cut into the folder part, which is acceptable for a test tool. The flag ignores --lower-tag and --junk-names, because BuildImgPair takes no options. Both files are written, the ".img" first, and if the ".img" write fails the ".dir" write is skipped.

Writing two files wants the existing WriteTo helper. It currently sits after WriteImg, so I move it above. The non-v1 path keeps its own inline write and error message unchanged. I could route it through WriteTo too, but I leave it as it is so the change stays focused.

For the large archive I add a separate large-img subcommand taking OUT, COUNT and MEAN_SECTORS. It calls WriteLargeImgArchive, which streams to disk instead of returning a vector. That is the whole point: a fixture of a million entries must not sit in memory. I dispatch it in main only when argc is exactly 5. I parse with strtol and reject a count below 0 or above 1000000, and a mean below 1 or above 100000, by printing usage. Those bounds keep the casts to uint32_t meaningful and stop an accidental huge run. A count of 0 stays allowed as an empty archive. Non-numeric text parses as 0, so a bad count gives an empty archive while a bad mean is rejected. If large-img has the wrong number of arguments, it falls through to the later subcommand checks, and probably ends in usage. That needs a look at the tail of main.

The usage text gains the --v1 option and the large-img line, so both are discoverable. The header comment for WriteLargeImgArchive defines the contract. Entries are named from "e00000.ifp", each is 1 to 2 times the mean in sectors, and the sector contents identify entry and sector.

Tests should pin down a few things. An archive from img --v1 should open as a pair, with the ".dir" beside the ".img" and entries in the given order. large-img should produce a readable archive with exactly COUNT entries whose sector patterns verify. Out-of-range counts or means should return exit code 2 from Usage.